Toolbar pictures (the image buttons that take no focus) are reached only through keyboard shortcuts, and their tooltips give no hint of those keys. Each such picture's tooltip should end with its key in brackets, for example "(Ctrl+Shift+E)", so users can learn the shortcuts. The hint text itself should stay unchanged in the info panel and the accessible description.

The test hintsOfTheRecordScreens moves the mouse over a widget and then checks three things against the same hint: the panInfo text, the tooltip and the accessibleDescription. Once a toolbar picture's tooltip gains its key as a suffix, such as " (Ctrl+Shift+E)" or " (F1)", the tooltip no longer equals the bare hint. The panel and the accessible description should still match it exactly. Elsewhere the export screens' tests compare the tooltip to the hint plus the literal suffix, because there the key is known.

This test is run for many widgets with different keys, and some widgets have no key. So rather than listing each key, I strip an optional trailing " (Ctrl+…)" or " (F1)" with a regular expression anchored at the end and then compare the rest to the hint. A tooltip with no suffix passes through unchanged. The pattern is narrow on purpose, so a hint that happens to end in other brackets is not cut. I make the expression static so it is not rebuilt on each call, and I need to include QRegularExpression.